The site build and the publishing step each decide on their own, from the raw list columns and the data folder, which of an entry's files exist, are refused or have bad names. For gallery photos the site build reads the gallery's server names itself. The two steps can therefore disagree about the same file, and each has its own way of treating a missing or refused photo. The gallery pages should judge each photo from the same per-entry account of files that biographies, family history and publishing use. The site and the sent data must then agree on what goes out.

Today `TrescGalerie` loads the gallery section and, for each row with photos, calls `ZdjeciaDoSerwisu()` with no arguments. That function walks `BiezacaGaleria` and checks each item's `Serwer` name with `NazwaPlikuDozwolona`. It builds the source path under `KatalogGalerii(Opcje.KatalogDanych)` and uses `CosJest` to ask whether anything stands there. A photo is kept in the viewer when it is absent from the data folder but an earlier copy in `odsylacze/` passes `PowodOdmowyPliku`, or when `KopiujPlik` succeeds. Biographies and publishing are moving to `PlikiWpisow` and the per-file `Stan`, and `CosJest` is going away. So the gallery is the last place that judges files from raw names and paths. Left alone, it could still disagree with what publishing sends for the same row.

I will compute the list from `PlikiWpisow` once in `TrescGalerie`, with the same arguments the other sections pass: section code, `ListaRobocza`, `Opcje.Serwis.Zakresy` and the data folder. Then I hand `pliki.at(w)` to `ZdjeciaDoSerwisu`. Inside, I still loop over the gallery positions, because the viewer needs `BX_PozycjaGalerii` records. For photo i I take entry 2*i as its picture. The odd entries are probably thumbnails, and the viewer shows none, so I skip them. I also say so in the comment. I could search the list by kind instead, as biographies do with `PlikRodzaju`, but a gallery has many pictures per row, so indexing by position is the direct match.

The rules for keeping a photo stay as they were, restated in file state. A photo whose state is `Brak` stays when the earlier copy in the site is acceptable. Otherwise `KopiujPlikWpisu` must succeed. For a bad name it reports through `NazwaPlikuDozwolona` and returns false, much as the old name check did. A refused file goes through `KopiujPlik`, which should name it in the closing message as before. If the list is shorter than 2*i+1 entries, I treat the photo as having no file and leave it out rather than indexing past the end. I still need to check that `PlikiWpisow` yields a pair for every gallery position, empty names included, so the indices line up. I also need to check that its paths match the old `KatalogGalerii` folder.

A test should build a gallery row with four photos: one present, one missing but with an earlier copy in `odsylacze/`, one missing with no copy, and one with a path-like name. The page should list exactly the first two, with the bad name reported. A row whose file list is short should drop the extra photos without crashing. The progress text should still count every position.